After leaving the map view, the tree shows its selected node, but the menus and keys still act on the group the map was showing. Delete on a selected device does nothing, the Network menu offers Remove group, and the Monitor menu stays disabled until another node is clicked. Tree commands should act on what the tree shows.

In updateElementMenus, when no element is passed in and a map presenter exists, the code falls back to mapPresenter_->shownGroup(). That check does not ask whether the map is the view on screen. Back in the tree with nothing chosen on the map, the menus are therefore built for the map's group and not for the tree's selected node. I gate the fallback on mapViewShown_ as well. I keep the fallback itself, because on the map an empty selection really means the shown group. Related to this, updateViewMenus should disable the tree-tools submenu (find, sort, refresh, captions) while the map is shown. I guard that with a null check on miViewTreeTools.

The test should cover two cases: a device let go on the map inside its group, and nothing selected at the root. In both, after switching back to the tree, miDeviceRemove and miMonitorAdd should be enabled and miGroupRemove disabled, and Delete should ask about "router". The monitor panel's path line probably needs the same tree-only condition.